The recent-files list class is out of step with the rest of the codebase. Its public operations use PascalCase names (Load, Save, Add, PruneMissing, Reset, Remove, ReplacePaths), while createIfMissing, the changed() signal and the neighbouring plan-session code are moving to lower camelCase, as Qt does. The list should follow that convention so callers and tests read consistently. Its behaviour, file format and signals must stay exactly as they are.

TRecent reads and writes a recent-files list. Load fills Items from FileName. Save writes it, unless m_keepFile is set. Add moves a path to the newest end, trims the list to MaxItems, saves and emits changed(). PruneMissing drops entries whose files are not regular files. Reset clears and saves without emitting. Remove drops exact matches in memory only. ReplacePaths rewrites entries and, only if something changed, saves and emits. createIfMissing is already lowerCamel and calls Save internally, so the class mixes two conventions. The plan session is being renamed the same way (open, reopen, openFile, forgetPlanFile), so I am renaming these methods to load, save, add, pruneMissing, reset, remove and replacePaths. I am not adding forwarding aliases under the old names, because a plain rename lets the compiler flag every old call.

The rename touches the definitions, the internal calls to save inside createIfMissing, add, reset and replacePaths, the declarations in the header, the test calls, and the session's uses through m_recent. Other callers elsewhere in the project still need a search. One header comment still says "Throws as Save does", and I should fix it while I am there. No logic changes: the early return on m_keepFile, the order of save before changed(), and Reset emitting nothing all stay as they are. The existing tests only need their call sites updated. They already cover ordering, the CRLF byte output, reading stopping at a NUL, pruning without a rewrite, case-sensitive removal, and replacePaths saving only on change. If they still pass, the rename has changed no behaviour.